The fuzz harness sources place the pointer and reference markers on the variable name, as in `const std::string &out` and `int *, char ***`. Elsewhere the code style, probably enforced by the formatter configuration, attaches them to the type. Because of this mismatch, running the formatter over the fuzz targets produces noisy, unrelated churn, and new harness code ends up in mixed styles. The fuzz sources should be brought into line so that formatting them is a no-op. Behaviour must not change: every fuzzer must build and check exactly what it does today.

The date-entry fuzzer, and the other harnesses beside it, write declarations as `std::string &s`, `FuzzedDataProvider &fdp`, `const std::uint8_t *data` and `char ***`. The wanted style binds `&` and `*` to the type. Every affected signature needs respelling: linesOf, lineOf, checkParsedate, checkParsedWritten, checkEnterdate, and the two LLVMFuzzer entry points. None of this touches the logic in those functions.

I'll reformat rather than hand-edit. Hand-editing only the spots I notice would leave stragglers. It would also miss the secondary rewrapping that the formatter does when token widths change. The dialogue harness shows this: in the wrapped declarations of realGETTKNREAL and GETTKNREAL, the `&` moves from the start of the `rc` line onto `std::uint32_t`. In the buffer harness, once nothing else needs to move, cardText collapses onto one line. Those are formatter decisions, and I should accept them rather than fight them. Otherwise the next format run just undoes my work.

The one part that needs care is the `__asm__` labels on the wrapped tokenizer procedures. Their mangled names, such as `__real__ZN5token10INITTKNBUFERKN4text7TEXTBUFE`, must stay byte-for-byte identical. The linker's wrap mechanism depends on them. Respelling `&` placement changes nothing about the C++ signature, so the mangling is unaffected. I still should confirm the string literals come through the reformat untouched. The `reinterpret_cast<const char*>` in the dialogue harness is likewise purely cosmetic. Other fuzz sources not listed here probably need the same pass, and I should run the formatter over the whole fuzz directory rather than trusting that these files are all of them.

No new test is meaningful for a whitespace change. The check is that every fuzz target still compiles and links, especially the one using the `--wrap` symbols. A short run of each target on its existing corpus should then show no new failure reports. Running the formatter a second time should produce no further changes.